A key name made only of blanks and backslashes, such as tabs around separators, is written to the registry file in a form that reads back as a different key, or as none. A saved registry should read back as exactly the file that was written.

Today normaliseKey trims the name, then skips a backslash at the start or after another backslash, and strips trailing backslashes. That runs only once. Dropping separators can leave blanks exposed at an end. For example, tab, tab, backslash, tabs, backslash, tab trims to backslash, tabs, backslash, and after that pass it is just tabs. So a key named of blanks is kept and serialised. When the file is parsed again, trimming makes that name empty, and the key the reader gets is not the one that was written.

One more trim at the end is not enough. Trimming can expose separators again, which then need dropping. So I repeat the whole tidy-up until it stops changing. It must end, because every pass either leaves the string as it is or makes it shorter.

The test should feed parse names that are all blanks and separators, next to one real key written with stray backslashes. It should check that serialise keeps only [A\B], and that parsing that output and serialising it again gives the same text. That the empty name yields no key is probably decided where parse uses the normalised name, so I should confirm that.